When the operator names a single port and nothing is found, the explanation returned (busy, unusable, or usable but silent) is wrong for network-URL ports. Those should be diagnosed accurately too, so the operator knows whether to free the port, fix the address, or check the device.

ChosenPortCode currently resolves the device path with ComDevicePath and passes it to InspectComPort. That call classifies the port as kTaken, kFree or something else, and maps those to port_busy, no_device or port_unavailable. This works for a local serial device. A network URL is different, because nothing can be learned about it without connecting. Inspecting it probably gives a meaningless state, and it then falls through to port_unavailable even when the endpoint is fine.

For IsNetUrl devices I will create a port with NewComPort and try Open. If the open succeeds, the port is usable and silent, so the code is no_device. If it fails with EBUSY, the code is port_busy. Any other failure is port_unavailable. Opening a connection is acceptable at this point because the search has already ended, so the extra connection takes nobody's slot. I still need to check that LastError reports errno-style values for network ports. Tests should cover three cases for a URL: open succeeds, open fails with EBUSY, and open fails with another error. The existing serial-path behaviour should stay unchanged.